The main form gives no feedback while a transfer run is going on, so the user cannot tell whether anything is happening after pressing Next. The form should show a progress label and a progress bar during a run and hide them at other times.

At present, classOf maps each ControlKind to a window class: Label, Button, Option, Frame, List and Edit. Anything it does not handle falls back to a plain "Static". The main form wants a progress bar under the frame, so I am adding a Progress kind. It maps to PROGRESS_CLASSW with WS_GROUP and no extended style, and no tab stop, since a progress bar takes no input. That class lives in the common controls library and has to be registered before CreateWindowEx can find it. I register it with InitCommonControlsEx for ICC_PROGRESS_CLASS once, through a function-local static at the top of createControls, so that only the first form created pays the cost. A shared initialisation at program start would also work, but keeping it next to the control creation means it happens exactly when it is needed.

MainForm hides the label and the bar until a run starts. The layout test needs to know about the Progress kind, and it should expect these two controls to be present in the right class and place but not visible. The test should also check that every control lies inside the form's client area. The build probably needs comctl32 linked, and I still need to check that.